The replay comparison helper in the runner's replay tests checks the event lists with a size assertion followed by an index loop of per-field expectations. It is wordier than it needs to be. It should say in one check that both replays hold the same events in the same order.

Today expectSameReplay compares the header fields and then does ASSERT_EQ on the two event counts. After that it loops over every index and compares tick, key and down one field at a time, tagging each failure with the index. That spends a lot of lines on one idea: the two event sequences are equal. Nearby test files are being trimmed of small helpers in the same way, so this helper should be tightened to match.

I'll give it a small lambda that compares tick, key and down, and pass it to the four-iterator std::equal, which needs the algorithm header. The four-iterator form also handles different lengths, returning false rather than reading past the shorter list. The cost is that a failure no longer reports which index or field differed, which I accept for a round-trip check. A test here should still catch a mismatched count and a single changed key.